When a roll's folder becomes writable again, its kept-aside files are meant to move back beside the scans. Today the roll's private folder under the program's data folder is never cleaned up. Once every copy has gone home, that folder, its empty subfolders and its origin record stay behind and pile up. Empty kept folders should disappear, and a folder that still holds files must stay.

KeptRollFolders can find or make a roll's kept folder through lookUp, and it remembers each folder in known_, keyed by base and rollKey(roll). Nothing ever takes a folder away, so after the store brings files home, the folder lingers. Its only content is the record file named by kRecordName, plus probably some empty subfolders that mirror the roll's layout. I'll add removeIfEmpty(base, roll). It finds the folder without creating one. Under mutex_ it collects every subdirectory through a recursive iterator and removes them deepest first. Plain fs::remove refuses a folder that still holds something, so any folder with a file left in it stays on its own. Then it scans the top level. If anything other than the record is there, or the scan fails, the folder stays. Otherwise it drops the known_ entry, removes the record, and removes the folder only if the record went.

The removals take an error_code, so a refused removal does nothing silently. The caller, probably bringKeptFilesHome after its moves, still needs a look. Tests should pin down that a folder holding only the record and empty subfolders vanishes, and that a leftover file keeps the folder, its parents and the record in place.